The time field in the schedule-event dialog does not show its time properly. The toolkit's own time picker places its up/down buttons over the text, so part of the time is hidden behind them. At a large desktop font the field can also stay at the height it had when it was made, which cuts the digits in half. The time should always show in full, with the buttons to the right of it and the field as tall as the picker, at the usual font and at large ones.

Today MakeControl builds a wxTimePickerCtrl and hands it to FillPickerHeight. That helper fixes only the height. On every size event it defers a call that grows the inner text field to the picker's client height, and only when the field is shorter. It never touches the width, and never moves the spin button the picker keeps as a child. So the buttons stay wherever wx put them, which is over the text. Calling RefreshLayout or relying on sizers won't help, because the picker arranges its own children.

I'll replace the helper with one that places both parts. It finds the text field through TextFieldOf and the wxSpinButton by walking the picker's children with a dynamic_cast. If either is missing it does nothing. Otherwise the field gets the whole client height and the width minus the buttons' best width, clamped to at least 1. The buttons go at the right end at their best size, centred vertically, with both offsets clamped at 0. I keep the existing pattern of Skip() followed by CallAfter on wxEVT_SIZE, plus one immediate call, so this runs after wx has done its own layout. The builder needs wx/spinbutt.h.

The test has to change the desktop font, and the layout audit test already has a DesktopFont helper for that. I'll move it into a shared header in the tb::test namespace and have the audit use the shared version. The new dialog-builder test builds kScheduleEventDialog at "Sans 10" and "Sans 22" and shows it. It then waits with RunLoopUntil for two conditions: the field's rect must not intersect the buttons' rect, and the field's height must equal the picker's client height. Because the placement is deferred, the test has to pump the event loop rather than check straight away. It also checks that the field is at least as wide and as tall as the text extent of "88:88", so the time really fits. On failure it prints the rectangles to help with diagnosis.